The test sources do not follow the project's formatting style. Include order and line wrapping vary from file to file, and some lines run past the column limit. The request dump test and the other test files should be brought in line with the house format, so that a formatter run leaves them unchanged and later diffs carry only real edits.

In this test file, request_dump.h is included before the file's own header, request_file.h, which is not the order the formatter expects. The SecretsAreMasked case also has one EXPECT_EQ line that goes past the column limit. It compares mask_secrets on the compact "<password/>hunter2" form against the starred result. The other test files have the same kinds of drift, such as unsorted includes, long assertions and short bodies that are split or joined against the style. That points to a formatting pass across the test tree rather than one hand fix.

I only reorder the includes and wrap the long assertion, with the expected string moved to a continuation line aligned under the first argument. The argument and the expected text stay exactly the same, so the test checks the same behaviour. There are no semantic changes and no new tests. The test that matters is that the suite still builds and passes, and that running the formatter again changes nothing.